When the last test's observed count falls outside the counts drawn on a distribution chart, the legend entry reads "zaobserwowane c = N (poza zakresem wykresu)". That is long, and on a narrow chart the legend cuts it off, so the user loses exactly the part saying the line is not on the chart. The out-of-range label should be short enough to show in full. Tests and code that find the observation series should not break whenever its legend wording changes, and neither should the decision of whether the observation lies in range.

Right now OpisObserwacji builds the legend text "zaobserwowane <symbol> = <value>". It clamps the observation to zero and compares it with z.od and z.doo, and it appends " (poza zakresem wykresu)" when the value falls outside. NowyWykres then decides w_zakresie by checking whether that string is non-empty and does not end in ')'. The test helper SerieWykresu picks out the observation series by checking whether its name starts with "zaobserwowane". So the display text is doing two jobs: it is a label, and it is the signal for the range check and the test lookup. Shortening the label would silently break both.

I am splitting those jobs apart. A small predicate, NaWykresie, answers the range question directly. It requires an observation to exist, to be non-negative, and to lie within z.od and z.doo inclusive. A negative observation now counts as out of range explicitly, instead of being clamped to zero, which would have made it look in range whenever z.od is zero. Both OpisObserwacji and NowyWykres call this predicate, so the label can change freely. The out-of-range label becomes "<symbol> = <value> (poza wykresem)" with no "zaobserwowane" prefix. The in-range label keeps the prefix, since it is already short. DodajObserwacje gives the series the object name "Obserwacja", which is stable and never shown to the user, so that lookup does not depend on the displayed name.

Outside this function, SerieWykresu has to match on objectName instead of the name prefix. The expected string in obserwacjeNaWykresach has to become "c = N (poza wykresem)". Tests should pin down the exact out-of-range text, the in-range text with its prefix, and that an out-of-range observation still yields exactly one observation series. Any other code that matches on "zaobserwowane" probably needs a look too.